When a batched log's write fails, the operator's failure message is not delivered at the moment of the failure. It is held and passed on later from a second step. A flush path that skips that step, or a race between threads, can delay or lose it. Every write failure should reach the operator at once, exactly once.

Today `flushLocked` records the failure text in `m_failure` and closes the file. `append` and `flush` then release the lock and call `reportFailure`, which takes the lock again, swaps the message out and calls `m_failedReport`. The report depends on every caller remembering that second step. A `flushLocked` caller that does not follow with `reportFailure` leaves the message sitting unread; that probably includes the final write in the destructor. There is also a window between unlocking and re-locking in which another thread can take the message and report it. I would rather call `m_failedReport` directly inside `flushLocked`, right after closing the file. Then `reportFailure`, `m_failure` and the `unique_lock` juggling go away, and `lock_guard` is enough.

The cost is that the callback now runs with `m_lock` held. That lock is a plain `std::mutex`, so a callback that writes to this same log would deadlock. I am documenting this on the constructor. Every place that constructs a `BatchedLog` still needs a check that its callback never logs back into the same object. Because `m_failed` is set before the report, later failures are probably not reported again, though that needs confirming. A test should force a write error and check three things: the callback fires exactly once, it fires synchronously on the flush that failed, and it also fires on the destructor's final write. The message should carry the path and the system error text.